Annotating a large set of images one class at a time is slow, because every new box opens the class chooser. We also have no way to bring an existing YOLO-format data set into a project. What we want is a "Quick class" toggle that assigns a chosen class to each new box without prompting. We also want an "Import Dataset" command for YOLO folders. The toolbar's class list has to stay in sync with the project's classes.

At the moment the project controller's class-chooser hook always runs the chooser dialog for a new box, and nothing outside the controller can learn the class list or find out when it changes. I'm adding two setting keys, QUICK_CLASS and QUICK_CLASS_NAME, as static strings so the new toolbar code and the controller read the same keys. The annotation host gets a quickClass callback. It returns false, so the chooser still asks, when the toggle is off or when the stored name isn't a category in this project. That covers switching projects while a stale name is still in settings. I'm using settings rather than per-project state so the choice persists the way the other trainer settings probably do.

The toolbar combo needs GetClassNames, which reads the category table, and a signal_ClassesChanged signal. I emit that signal after a project loads, after the class editor closes and after an import. slot_ImportDataset refuses to run unless the trainer is stopped, and it emits nothing if the folder prompt is cancelled. Tests should cover imported rows and files against a written data set, and that quick class falls back to the chooser when the name is unknown.